A fatal failure is supposed to end the process and leave its record in the log file after every earlier record, whatever state standard output is in. Nothing checks the case where standard output is full and never drained while far more log output is queued than the pipe can hold. If the failure path stalls writing to standard output there, the process hangs and never exits. That breaks the guarantee that a failure always terminates.

The FailAfterHook tests cover a plain failure, an uncaught exception and failing without logging. Each runs the code inside EXPECT_EXIT and then reads the records back from the log file. None of them covers standard output that blocks. Log records probably go to standard output as well as to the file. So a failure that waits to flush every queued record to a pipe nobody reads could hang forever instead of exiting with the after-hook code. I want a death test that pins this down. The child blocks standard output through a shared test helper, block_standard_output, in the tlvn_test blocked_stdout header. It arms the hook, queues 5000 warnings of about 200 bytes each, which is well past what a pipe holds, and then calls fail("the reason").

The assertions are that the child exits with exit_after_hook_as_seen and that the file holds exactly 5000 plus one records. The last filler must still carry its own index, so nothing is dropped or reordered. The final record must match the record pattern with "the reason". A hung child would stall the whole suite, so the child calls alarm(120) first. If it is stuck, SIGALRM kills it and EXPECT_EXIT sees a signal rather than the expected exit code, so the test fails. That needs unistd.h, and alarm does not exist on Windows, so the test and the include are guarded by _WIN32. Whether the Windows failure path handles a blocked console still needs a look.